When table cards are laid out in online mode, a row's last column can hold a pile of lands turned sideways and staggered to the right. The current sizing ignores this, so the pile can run past the edge of the half. Card size and row count should be chosen so every row, including that pile, stays inside its half.

In PlaceTableCardsOnline the loop picks a row count and card height. It then splits the available width (half.right minus panelRight minus 5) evenly over the columns in use. It accepts the layout once columnWidth is at least height + 20. That test treats every column as holding one upright card. But the last column may hold a pile of lands turned sideways, so each land is as wide as a card is high. Each land also sits slots.stepX to the right of the one under it. A full pile therefore reaches height + (slots.stackLimit - 1) * slots.stepX. The even split never accounts for that, so the pile can spill out of the half.

I'll replace the test with a check on total row width. The first used - 1 columns each take height + 25, then the pile's reach is added, and the sum must not exceed available. Here used is the smaller of n and columns. I'm taking height + 25 as the column step. It should match the spacing the placement code really uses, which still needs a look. If the numbers disagree, the check passes rows that still overflow. A test should place a full stack of lands in the last column and confirm its right edge stays within half.right. It should also cover n below columns and a single column.